The zarvelin command-line program only shows its title and version today. It should be able to work on project files from a script, with no IDE. That means reading project settings, changing them, and copying a project. Paths inside projects are Windows-style, so users need to map drive letters to host directories the way Wine does, with Z: as /. They also need to choose the code page used for names inside project files. Message-box questions cannot be answered in a script, so they should default to No, and users should be able to ask for Yes instead. Errors should end with a clear message and a non-zero exit.

Right now main builds a CLI11 app with a description and a --version flag, runs CLI11_PARSE, and returns 0. Nothing else happens, so the binary cannot act on a project. The runtime pieces exist: App.h provides AppFacts and Formats.h provides FormatVersion. What is missing is a way to run them without a window system and a set of subcommands to drive them. I plan to build on a HeadlessSession that takes SessionOptions. The options carry paths.drives, a map from drive letter to host directory, paths.codePage, and terminal.yesNoAnswer. The session's Paths().ToVb turns host paths into VB-style paths.

The subtle part is ordering. The session depends on --drive, --code-page and --yes, but CLI11 fills those in during parse. Subcommand callbacks also run inside parse. So I cannot build the session before app.parse, and I do not want to build it when the parse fails or only --version is asked for. I'll hold it in a std::optional and create it lazily in a lambda the first time a command calls context.toVbPath. By then the options are bound. I'll keep the subcommands in cli/Commands.h behind a CommandContext and register them with RegisterShowCommand, RegisterSetCommand and RegisterCopyCommand, so main stays thin and the commands can be tested with a different output stream. The side changes add InstalledPlatform and InstalledWindowBackend accessors that return null when nothing is installed. A headless session probably needs them to put back what was there before, but that still needs a look.

For --drive, I accept LETTER=DIR only. The string must be at least three characters, with an alphabetic first character and '=' second. Anything else throws a ValidationError when the session starts. The letter is stored exactly as typed, so I need to check whether the path mapper folds case. require_subcommand(1) makes a bare invocation fail with usage. I'll replace CLI11_PARSE with an explicit try block: CLI::ParseError goes through app.exit, and any other std::exception prints "zarvelin: " plus its message to stderr and returns 2.

Tests should pin down several cases. A malformed --drive such as "D:/x", "1=/x" or "D=" should be rejected. A valid mapping should reach ToVb. --yes should change the message-box answer and the default should stay No. A missing subcommand should be a parse error. An exception thrown inside a command should give exit code 2 with the prefixed message.